When a teacher saves an exam mark or a judgement, any failure message names the pupil from shared state (m.NomeAlunno). By the time the save runs, that state may already point at a different pupil than the one on screen, so the warning can name the wrong child.

There is also a second problem. Classes created with an older version of the archive have a narrow "esame" field. A longer mark does not fit, and the teacher gets a vague failure with no explanation.

Two things are wanted. The warning must name the pupil actually displayed. And when the mark is too long for the field, the teacher should be told so and shown how to widen the field.

Today ScriviGiudizio and ScriviVotoEsame call the local scrivi helper. If that helper returns a reason, they show a MsgBox built from m.NomeAlunno. The windows are starting to track the pupil they actually show, separately from the shared model. FschedaRIGID, for example, remembers its row and checks that it is still displayed before saving, using the name in Label2. While these functions read m.NomeAlunno, a message can still name whoever the model moved to. So both functions take the pupil's name as an explicit argument, and callers pass what the window shows. Every caller of both functions needs updating; the rigid-model window is one, and probably the exam window and Fscheda2 are others.

For the exam mark, I don't want to rely on whatever error the database layer produces when a value overflows a text column. That text is probably generic, or the value may even be truncated silently. Instead I check before writing. I look up the "esame" column through fieldIndex and field on the recordset. If it is a Text field with a positive size and the mark is longer than that size, I refuse and explain. The explanation says the class was made with an older archive version that has room for that many characters. It points to 'File' --> 'Update-Aggiorna' --> 'Aggiorna il numero dei campi'. I put this lookup in a small helper that returns 0 when the column is missing, not text, or unreadable. In those cases the check is skipped and the normal write path with its own error still applies.

Edge cases: a null row pointer skips the check and falls through to scrivi, which already handles it. A mark exactly as long as the field is accepted, because the comparison is strictly greater-than. In every failure path, Risposta is still set and the function returns false. The judgement path gets only the name change, not the length check.

Tests need to pin down three things. First, that a too-long exam mark against a class table with a short "esame" column is rejected, leaves the stored value unchanged, and the warning names the given pupil. Second, that a mark of exactly the field size is saved. Third, that a save from the rigid window after the model has moved on names the pupil shown in Label2, not m.NomeAlunno.